`unshadowed_method` can hand back a method that `self.<name>` would no longer find. Its final check compares the object's class before looking the name up again, and that lookup can run Python code that reassigns `self.__class__` in between. The answer should stay valid when Python code runs during that check.

`unshadowed_method` ends with a guard. It requires that `Py_TYPE(self)` still equals `held` and that `_PyType_Lookup(held, name)` still returns `found`. The type comparison runs first. `_PyType_Lookup` is not free of side effects, though. On a type-cache miss it walks the class dicts, and a key there with the same hash as `name` gets compared with it, which can call a user `__eq__`. That code can set `self.__class__` to another class after the type was already checked, and the function would still return `found`.

The fix is to reorder the condition so the lookup runs first and the class comparison comes last. Nothing that can run Python code then sits between the final comparison and the return. The instance-dict check just above it stays where it is. A test should use a class dict holding a colliding-hash key whose `__eq__` swaps `self.__class__`, and expect an empty result rather than the stale method.